The test file builds its "Raw profile type exif" PNG text chunk with a helper that only it can use, and that helper is tied to EXIF. Other tests that need a raw profile chunk, for XMP or IPTC for example, or one with a wrong stated length, would have to copy it. Make building such a chunk a shared test utility that works for any profile name, and have this test use it.

Right now this test file has a local RawExifProfileChunk(exif, declared). It writes "\nexif\n" and then the declared length, right-aligned in eight characters. The payload follows as lowercase hex, with a newline after every 36 bytes. It zlib-compresses that text with a trailing newline and wraps it in a zTXt chunk keyed "Raw profile type exif", followed by a null separator and a null compression-method byte. It is only used by APngWhoseExifChunkHasAWrongLengthKeepsItsOtherFamilies, which passes exif.size() + 10 so that the declared length is wrong on purpose. The profile name is hard-coded, so nothing else can reuse it.

I want to move it into the shared test helpers, next to PngChunk and PngFile, as RawProfileChunk(name, bytes, declared). The name will be used for both the "\n<name>\n" header line and the keyword. I'm keeping the declared length as a separate argument rather than deriving it from bytes.size(), because producing a mismatch is the whole point of this test. The old padding computed 8 minus the digit count as an unsigned value. A length with more than eight digits would wrap that to a huge string size, so I'll clamp the digit count at 8 with std::min. The source file needs <algorithm> available, which I still need to check. The keyword, the two null bytes, the line-wrapping and the compression should stay byte-for-byte the same.

The test then calls test::RawProfileChunk("exif", exif, exif.size() + 10) and inserts it at offset 33 as before, just after the IHDR chunk. Its expectations stay the same: the EXIF is reported as unreadable, while the XMP creator and IPTC keywords still come through.